Several fuzz and test helpers build iNES ROM headers by hand as 16-byte literals, with the flag bits and bank counts written as raw numbers. These copies are hard to read and can drift apart. Each helper should get its header from the project's shared iNES header builder, with the same bytes it produces today.

Today `machine()` builds its image from a literal byte list: the "NES\x1A" magic, one PRG bank, zero CHR banks, and a flags byte of `0x10 | (input[0] & 1)`. That sets the mapper nibble bit and puts the mirroring bit in bit 0, driven by the first fuzz byte. Then it appends 16384 bytes of PRG. The same kind of literal appears in the seed generator and in a test game builder, each with small variations. I want each caller to state what it means, namely one PRG bank and a mirroring choice, and not to encode it by hand.

I call `qn_assets::rom::ines_header` with `.prg_banks = 1` and `.vertical` set from whether `input[0] & 1` is non-zero, then copy its bytes into `file`. The PRG fill and the `Game::from_ines` trap path stay as they are. The part I still need to check is whether the builder's default mapper gives the same `0x10` high nibble the literals use. If it does not, every fuzz input will load a different mapper and the existing corpora will lose their meaning. A test should check that the builder's output matches the old literal for both mirroring values.